When the stack sheet closes while its first catalog refresh is still in flight, the "sheet_ready" event is never sent, even if that refresh then succeeds. Closing the sheet is meant only to stop the retry loop from waiting and retrying. It is not meant to discard the answer that is already coming back. The result is that quick closers are missing from the ready-time metric, and the load times we record lean toward users who kept the sheet open. The refresh under way should still count, and its ready time should be measured from when the sheet opened.

Today `loadLoop` keeps `openedAt` and `readyReported` as locals. After each `refreshFromLoop` returns, it posts a main-thread block that sends `readyEvent` with the elapsed milliseconds and calls `refreshEnded(ok)`. `refreshFromLoop` waits on a condition variable that is bound to `call.stopToken()`. When the sheet disappears, `loop_.cancel()` trips that token, the wait ends with no outcome, and `StoreCalls::Cancelled` is thrown. The reporting block after it never runs. The request itself is still out, and its completion lambda `done` fires later with nothing left to report to. That is the cause: the reporting depends on the waiting loop being alive, not on the refresh ending.

I want the reporting to move into `done`, which runs whenever the refresh ends, whether or not anyone is still waiting. For that, the per-opening state has to outlive both the loop and the presenter. I'll put `openedAt` and `readyReported` into a small `Opening` struct held by a `shared_ptr`, create it in `loadLoop`, and pass it down to `refreshFromLoop`. `done` captures that pointer, a copy of `deps_.track`, and a reference to the clock. It then sends the ready event itself when `ok` is true and the event has not gone out yet. The other option is to keep the report in the loop and swallow the cancellation so the loop goes on waiting. I reject it because it would make closing the sheet block until the network answers, which is exactly what the stop token on the wait exists to avoid. The header says `Opening` is main-thread only. The initial `readyReported` is set inside `call.onMain`, and `done` is probably invoked on main as well, so no locking is needed.

`refreshEnded` touches presenter state, so it must run only while the presenter still exists and is active. I'll capture a `weak_ptr` to `alive_` and call `refreshEnded` only when it locks and the flag is true. `this` stays captured, but it is used only behind that check. The clock reference assumes the clock outlives the presenter, which holds for the injected dependency. Some cases must keep their current behaviour. A catalog already present at open still marks the opening as ready, so no event is sent. A failed refresh sends nothing. Later successes in the same opening must not report a second time. The comment on the wait should say that the sheet's end stops only the wait.

The test should hold the `/stack` reply on a promise, open the sheet, and wait for the first request. Then it should close the sheet and destroy the presenter, advance the clock by 3s, and release the reply. It should expect exactly one "sheet_ready" with ms 3000, and that the only refresh reason recorded is "sheet_open", so no retry ran after the close.